The picker tests can check that a failing step of Reset or of a colour pick lets the next step still run. They cannot check that each failure is reported with the step's name and what went wrong. Tests should be able to collect the reported failures while they run, then put back whatever listener was there before.

Today win::SetFailureListener only stores the new listener and returns nothing. A test that installs its own listener therefore cannot restore the earlier one, and any other listener would be lost. So I make it return the old listener through an atomic exchange, and I document that return value in the header. On top of that, the test support gets a ReportedFailures holder. Its constructor installs a static Hear function and keeps the previous listener. Its destructor puts that listener back. A file-local pointer tells Hear which instance to append to. The listener is a plain function pointer and cannot carry state, which is why I need that pointer. Each line has the form "where | what". Copying is deleted so the pointer cannot outlive its object.

Hear does nothing when the pointer is null. I clear the pointer before restoring the old listener, so a failure that arrives in between is simply dropped. The tests should check the exact lines. For Reset, the Appearance and ForeColor steps fail at the host handler and the later steps still apply. For the colour pick, the chooser, ColorChanged and Click failures should come through in order.